When the deferred-send case gives up on a poller that missed its wake deadline, the test spells out a terminate-then-wait sequence with two empty catch blocks. The poller's method names also differ from the underlying child's (check_ended versus try_wait). I want one no-throw way to give up on a poller, and names that match, so giving up stays short and reads the same everywhere.

Today, when `ends_successfully_before` misses the deadline, the case calls `poller.terminate()` and then `poller.wait()`. Each call sits in its own try/catch that swallows `std::system_error`, with comments saying the program will end or reap the child later. That is error-tolerant teardown living in the test, and other cases that give up on a poller would have to copy it. `look_at` also calls `check_ended`, although its own failure message already says "try_wait failed". I move the teardown into `BackgroundPoller` as `end()`, which is noexcept, kills like `kill` does, reaps now, and records the status if it gets one. Anything it cannot do is left to the `ChildRegistry`.

`check_ended` becomes `try_wait` and `terminate` becomes `kill`, matching the child's own calls. Every caller needs the new names, including the BackgroundPoller tests. I do not wait on the reader thread, because the failure message should still show what arrived by the deadline. A test should pin down that `kill` on an ended child does not throw, and that a killed child reports SIGKILL.